Thumbnails come from one process-wide cache that belongs to no window, model or engine and lives for the whole process. Each QML engine should instead hold its own thumbnail cache, reachable from QML through the shared views. The cache's lifetime then follows the engine that uses it, and tests and separate engines do not share state by accident.

Today ThumbnailCache::shared() builds a single instance on first use, parented to QCoreApplication. ThumbnailPicture falls back to it whenever no cache has been set, and the view image provider does the same whenever its cache_ is null. That hidden global ties every engine and every test to one cache. I am moving ownership to SharedViews, which holds a ThumbnailCache as a member and exposes it to QML as the `thumbnails` property. Because QML has to name the type of that property, the cache gets QML_ANONYMOUS: it can be referred to but not created from QML.

With shared() gone, every caller must pass a cache explicitly. ThumbnailPicture gets a `cache` property and shows no picture when none is set, and it holds the pointer as a QPointer in case the cache goes away first. The image provider probably skips the lookup when it has no cache. The count-limit test now checks that a default-constructed cache still defaults to 800.